On a small screen, such as a 1366×768 laptop with a taskbar, some windows open taller or wider than the usable desktop, or partly off its right or bottom edge. The bottom row of buttons then sits below the screen and cannot be reached. One example is the nutrient table, which asks for a height large enough to show every row. Every top-level window and dialog should open wholly inside the screen's free area. A window that is too big should shrink, with its grids scrolling. A window placed outside the area should move in. A window that already fits should not change.

The application-wide event filter in this file already reacts to QEvent::Show on widgets. There it calls keepReadable, which gives Qt::Window and Qt::Dialog windows a minimum size based on their first requested size, unless they set one themselves. Nothing compares the window to the screen. A window that asks for more than the screen's availableGeometry simply overflows. The nutrient form also pins vsGrid to the height of 27 rows, so even a window manager's own clamping cannot shrink it below that.

I am adding a fitToScreen step on the same Show event, right after keepReadable, so that step sees the floor keepReadable just set. It uses the window's screen()->availableGeometry(), which excludes panels. The geometry work goes into a free function, fitWithin(QWidget*, const QRect&), so it can be tested against a fixed area without a real screen. I am also pulling out a small isWindow helper so both paths use the same window-type check.

fitWithin has to account for the frame. Before the first show, frameGeometry equals geometry, so I fall back to an estimate of 8×36 for borders and title bar. The room left is the area minus that frame. If the window is larger than the room, I lower the minimum size with boundedTo(room) and then bound the size itself. Lowering the minimum matters: otherwise keepReadable's floor or a layout minimum would block the resize. Then I move the framed rectangle left or up until its right and bottom edges are inside the area. Finally I clamp it so it starts no further left or up than the area's top-left, which covers windows placed at negative coordinates. I only call move when the position actually changes.

Separately, the nutrient grid's minimum drops to 10 rows. Its resize still asks for all 27, so it scrolls only when space is short.

Data-driven tests should cover five cases against a 1366×728 area: a window that fits and stays put, one that is too tall, one off the right edge, one off the bottom edge, and one that is too wide and above and left of the screen. The expected results use the 8×36 frame estimate.